A single click on the tray icon does nothing today; only a double click brings the window back, and it never puts the window away. A later copy's hand-off also fails to show a window hidden in the tray. One click should toggle the window, and the hand-off should always bring it forward.

Today trayIconActivated reacts only to QSystemTrayIcon::DoubleClick, calling showNormal, raise and activateWindow, so a plain Trigger is ignored. bringForward calls showNormal only when isMinimized() is true, then raise and activateWindow. A window that hideToTray has hidden is not minimised, so a second copy's hand-off leaves it invisible. hideToTray itself hides and shows the icon when a tray exists, and falls back to showMinimized otherwise. The tray code, meaning the icon, its menu, show and exit, is spread through MainForm. I plan to move it into a WindowTray helper built on the form. The helper toggles on Trigger and brings the window forward from both the minimised and the hidden state. It emits exitRequested, which I wire to exitClicked. hideToTray and bringForward become thin forwards to it.

While I am at it, the public AppCanClose becomes a private m_Exiting, and the test stops reading it. The icon must stay a child of the form and keep the object name "TrayIcon1" so findChild still finds it. The test should drive activated(Trigger) twice. After the first click it should accept either minimised or hidden, because which one happens depends on whether a tray exists. Then it should call hide() followed by bringForward() and check that the window is visible and not minimised.